Two bugs when a top-level window is maximised or dragged. A resize caused by a maximise is sometimes reported as an ordinary resize, because the show state is read before the widget catches up. Also, while the top-level window holds mouse capture, events outside its client area are dropped instead of reaching it.

The show-state check computes `now` from `windowState()` on the widget. When the platform maximises the window, the QWindow's `windowStates()` probably changes before the widget's own state is updated. So the resize that arrives in between is compared against a stale state and looks like a plain resize. When `windowHandle()` exists, I read its `windowStates()` instead, and fall back to `windowState()` when there is no handle yet. That avoids waiting for some later event, which would reorder messages. A test should maximise a window and check that the reported state is maximised by the time its resize is delivered.

In the mouse path, the non-client filter tests `target == handle_`. That is also true when `s.capture` is this very window, so captured drags that leave the client rect are discarded. What matters is whether capture is in effect. I hold `Find(s.capture) != nullptr` in a `captured` flag, use it to pick the target, and skip the border filter whenever it is set. A test should capture on the top-level window, move outside the client rect, and still get the message.